Saving a compressed work file is slow because the header, the preview, each layer's JPEG and each mask's deflate stream are all made one after another. These parts do not depend on each other, so they should be built at the same time. The file bytes must not change.

BuildCompressedWork currently compresses the header lines, makes the preview JPEG and packs each layer picture in sequence, writing each as a field as soon as it is made. WorkFileBytes deflates every mask stream in a loop before that. Since the parts are independent, I'm spreading them over the task pool with RunTasks from RowBands. I collect the outputs into a per-index vector and write them in the original order, so the output stays byte-identical. A layer with a null Picture still has to produce an empty field. A test should build the same work twice and also assemble the fields serially, then compare the bytes. It should use a largest-first layer order and include a missing picture, so tasks finish out of order.

In this benchmark file, the saving benchmarks now mostly run on pool threads, so CPU time on the calling thread would understate the cost. I'm adding UseRealTime() to BM_SaveCompressedWork and BM_FloorZlibAndJpeg so that they report wall-clock time. BM_FloorZlibAndJpeg probably drives its own work through the pool too, but I should confirm that.